The error line in the text view (marking a line on blue and clearing it) is set and cleared from worker threads as well as from the GUI thread. Both calls should be safe to make from any thread, and the header should say so.

Right now setErrorLine changes errorLine and calls updateRows right away, and setEnableErrorLine(false) resets errorLine to -1 and calls linesChanged on the old row, all on whatever thread makes the call. From a worker thread that touches widget state and repaint requests off the GUI thread, and it races with paint code reading errorLine. I will wrap both bodies in onGui so the state change and the redraw both happen on the GUI thread. The early return for on == true stays outside the wrapper, since it touches nothing. That means the setEnableErrorLine(true) call inside setErrorLine stays a no-op and does not nest a second onGui.

The lambdas capture by reference, including n, so onGui has to run the work inline on the GUI thread, or block the caller until it finishes. I still need to check that. I also need to confirm onGui runs inline when it is already on the GUI thread, because the clear path can be reached from GUI code. The header comment should note that both calls work from any thread. A test should set the error line from a worker thread, then clear it, and confirm the line is marked and then unmarked without any warnings about access from the wrong thread.